When moving a font to the trash fails, the test only checks that the trash info file lacks the expected header. It would still pass if a partial or stray info file were left behind. A failed trash should leave no info file at all, and the test should enforce that.

At the moment the info-file check compares Bytes(info).startsWith(...) with !error. On success that requires the expected "[Trash Info]\nPath=..." prefix followed by DeletionDate. On failure it only requires that the prefix is missing. So a failed trash that still writes a truncated or malformed .trashinfo, or even one with other contents, passes the check. The neighbouring checks are stricter: on error they expect the original path to keep "font bytes" and the trash copy to be "-", which appears to be the Bytes marker for a missing file.

I want the info file held to the same standard. If error is set, Bytes(info) must equal "-". Otherwise it must start with the expected header. A QVERIFY on a conditional expresses this directly, where QCOMPARE of a boolean cannot. The success case stays exactly as it was. The failure rows now also require that no orphaned info file is left. If the trash code leaves one in some fault path, this test will now catch it.